Hosts that show books in the browser need a way to keep a book page's content inside the page. Today nothing stops it from leaving. The user can press Ctrl+C or cut. A page script can put its own data on the clipboard from a copy handler. Text and images can be dragged out. "Inspect element" opens the developer tools and shows the source, even when the host refuses view source. The host wants a setting that stops all of this for book pages only, leaving ordinary web pages alone. The host should also be told when a copy or cut is refused, so it can tell the user.

The browser already runs a script of its own in the program's world: the link hook, which turns trusted clicks on foreign-scheme links into a `wdx-link:` navigation carrying `linkToken_`. `HostChanged` reinstalls the host style script and reruns it when there is a document. `DocumentCommandOf` maps engine web actions to document commands so the host's `FilterCommand` can refuse them. `ViewSource` maps to `docViewSource`, but `InspectElement` falls to the default of 0. So a host that refuses view source still lets the developer tools open, and those show the source too. Mapping `InspectElement` to `docViewSource` closes that gap cheaply.

The larger gap is that the command filter only hears commands that pass through the host. A copy made with Ctrl+C inside the engine, a cut, a page script filling `clipboardData` in its copy handler, and a drag never arrive there. Disabling clipboard access for scripts would probably not stop the user's own key press or a drag. So I cancel the events themselves. A script injected at `DocumentCreation` into `ApplicationWorld`, on subframes too, adds capturing listeners on `window` for copy, cut and dragstart before the page's scripts run. They call `preventDefault` and `stopImmediatePropagation`, so neither the selection nor a page handler's data reaches the clipboard.

Only book pages are guarded. A frame counts as one if its own protocol is `wdx:`. It does not count if its protocol is http, https, ftp or file. Otherwise I look at the top document's protocol. If the frame may not read it, I fall back to the last entry of `location.ancestorOrigins`, and a hidden top origin (`'null'`) counts as a book. That covers about:blank and srcdoc frames inside a book.

`document.open()` replaces the document and drops the window's listeners. So I re-add them every 200 ms; adding a listener that is already there does nothing. State lives in `window.__wdxGuard` in the program world. A rerun from `HostChanged` then only flips `g.on`, and turning the guard off leaves inert listeners behind.

To tell the host, I reuse the link hook's approach. Only the program world knows the token, so a trusted copy or cut navigates to `wdx-guard:<token>:<command>`, with 15 for copy and 16 for cut. Drags report nothing. Reports are limited to one per second so a held key does not flood the host, and events a script dispatches (not `isTrusted`) are cancelled silently. `DecideNavigation` accepts the report only if the token matches and the command is `docCopy` or `docCut`, then calls `FilterCommand` and refuses the navigation. `OnNavigationRequest` must not treat that refused main-frame navigation as ending the wait for a load, just as it already does for the link scheme. `GuardScript` reads the host's flags, falling back to empty host info. `HostChanged` replaces the named script and runs it right away on a live document. The header needs `GuardScript` declared, and the container gets a content-guard setting that raises the new host flag.

Tests should pin down several cases. On a `wdx:` page with the guard on, Ctrl+C over a selection leaves the clipboard unchanged and the filter hears command 15 once. Repeated presses within a second report once. A page copy handler's data never lands on the clipboard. An http page copies normally. Turning the guard off restores copying without a reload. A book iframe is guarded. A document rewritten with `document.open()` is guarded again shortly after. A `wdx-guard:` URL forged from the page's own world with a wrong token reaches no filter. Inspect element passes through the filter as view source.